The metadata store's handling of a damaged stored value is only tested for raw data that decodes to something other than a JSON object. A hand-edited defaults file or an older version could have put any kind of value under the store's key: a string, a list, a number, a boolean, a double, or a dictionary stored directly. Whatever is there should be set aside untouched under the damaged key on the first save, so the user's old information can still be recovered. Later saves must never overwrite that copy. The test should prove all of this for every kind of value.

The current test builds a `UserDefaults` with an empty path and puts two byte arrays under `CaptureMetadataStore::key` with `setData`. It then checks that `data(damagedKey)` equals those bytes after the first save. That only covers a value that is already data. It never covers a value whose stored kind is something else, and comparing through `data()` could not describe such a value anyway. The bigger risk is a defaults file written by hand or by an older release. I want the test to start from real file contents, so that each value arrives with the type the file reader gives it.

For each case I write a defaults file in a fresh `QTemporaryDir` with the raw typed JSON for the key, using a small shared helper in the test support files (`defaultsFileWith`). I read `defaults.object(key)` first and assert it has a value, so a case that failed to parse cannot pass silently. After the first save I compare `object(damagedKey)` with that stored variant instead of the bytes. This holds for data, strings, lists, numbers, booleans, doubles and dictionaries alike.

The cases are data holding non-JSON bytes, data holding a JSON array, a plain string that happens to contain JSON, a directly stored dictionary, a list, a whole number, a double and `true`. Loading alone must still write nothing, and the new record must still load back afterwards. I also add a second save with an empty map and check that the damaged copy is still the original. It is kept once and never replaced by whatever sits under the key later. `SCOPED_TRACE` shows which value failed. The store code probably needs a look to confirm it moves a non-data value aside as-is rather than only handling bytes.